Printing a long message body is slow. The wrapped-text printer measures every word with TextWidth, and it also re-measures the right-margin string for every word. Each of those calls reshapes text through the font metrics, even when the same word and font have been measured many times before. Large print jobs therefore spend most of their time measuring text again and again. Printing should stay quick on big bodies and give the same line breaks and output as today. Widths must stay correct when the font or the printer resolution changes between jobs.

Today the printer surface keeps a single lazily built QFontMetricsF in m_metrics. Any font change drops it through the path that flushes and calls change(), and it is also dropped when a job starts, because the resolution may have been raised to kMinimumPrintDpi. TextWidth splits the text into lines and takes the widest horizontalAdvance, then converts that to twips. That work is done from scratch on every call. PrintWrappedText calls TextWidth once per word, plus once more per word for the "ZZZZZZZZ" margin. Words in a body repeat heavily, so most of this shaping is wasted.

There are two parts to the fix. In the caller, the font does not change inside the loop, so I compute the right margin once before it. In the surface, I cache measured widths keyed by text. The cache has to be per font. A single map cleared on every font switch would throw away the common words each time a job flips between bold and regular. So I keep a map from a key built from m_fontName, m_fontSize, m_bold and m_italic to a small struct. The struct holds that font's QFontMetricsF and its text-to-width hash. The font-change path then only forgets the pointer to the current entry, and the next measurement finds or creates the right one. Keeping the metrics in the same struct also means switching back to a font does not rebuild its QFontMetricsF. metrics() becomes a thin accessor over it, so lineHeight and the other users share the cached object.

The entries sit behind shared_ptr so the raw current pointer stays valid when the outer hash rehashes. Starting a job must clear everything, not just the current pointer. The device resolution may have changed, and every stored twip width depends on it. The width hash gets a cap, kWidthCacheLimit. When it is reached I simply clear that font's hash instead of tracking use, which is cheap and good enough. Without the cap, a huge body full of unique tokens would grow the cache without bound.

Some edge cases need care. Multi-line text is cached whole under its full string, and that is fine because the result depends only on the string and the font. The cache is mutable because TextWidth is const. The font key must include every attribute that font() feeds into the QFont. If font() honours anything beyond name, size, bold and italic, that still needs a look; otherwise two different fonts would share widths.

A test should pin down a few things. Repeated TextWidth calls must return the same value as a fresh measurement. Widths must differ correctly after switching between bold and plain and back. Widths must follow a resolution change between jobs. Going past the cap must still give correct values. Wrapped output of a long body should break at the same places as before.